The header exposes the routine that swaps a stale connection for a new one, even though it is only meant to be used inside the transactions, with TransactionLock already held. Any caller can reach it and skip that lock. The header should stop advertising it. It should still record the one fact callers rely on: a renewed connection keeps the same hSocket number. A test comment claims the library never reconnects on its own, which is no longer true, and should be corrected.

Today the header declares RenewConnection next to OpenConnection and DrainSocket, as if it were a transport primitive. What it actually does is open a new connection to addrDevice and, under SocketIoLock, dup3 it onto conn.hSocket so the descriptor number stays the same. It then closes the spare descriptor and re-checks released so a concurrent release still shuts the connection down. It is correct only when the caller holds TransactionLock, and the only callers should be the transactions acting on renewBeforeSend. Its visibility invites misuse. I'll move the definition into the implementation's anonymous namespace, ahead of the transactions, with its body unchanged, and drop the declaration. Hiding it this way fits better than adding a lock assertion, because the contract can't be enforced from outside anyway. I still need to check that no other file calls it; the build will catch any that do.

With the declaration gone, the header must keep what pinned callers depend on. So the hSocket field notes that a renewed connection takes the same descriptor number. The renewBeforeSend comment no longer names a function the header doesn't show. In the transport test, ConnectionLossFailsEveryExchange keeps its assertions: after the module closes the connection, every ReadTen fails and the error code is 1. Only its comment changes, to say that a connection the module closed is not reopened, instead of claiming the library never reconnects. Renewal after an unanswered request is real and deserves its own test, if one doesn't already exist.